The broker URL check misses passwords that contain '/'. Something like mqtt://bob:12345/x@host/p is read as host "bob", port 12345 and a topic prefix, so the run goes to the wrong host and the secret ends up in topics. The password error should cover these URLs, and no part of such a URL should be echoed back.

Topic text is checked only byte by byte. The prefix and the reader name should also be refused when they are not UTF-8, contain C1 controls, or are too long.

Pointing --mqtt-password-file at a FIFO hangs the station, and a stop signal cannot end the wait. It should fail with a clear message.

Today parseBrokerUrl cuts the authority at the first '/' and then looks for an '@' only inside that piece. If the password contains a '/', the '@' falls after the cut. A URL like mqtt://bob:s3cr/et@host/p then has no user part at all, and the text after the colon is taken as a port. When that text is numeric, as in mqtt://bob:12345/x@host/p, the URL parses cleanly into the wrong host and a prefix holding "x@host/p". So the check that refuses a ':' in the user part never runs.

My fix looks at the last '@' in the whole rest of the URL. If it lies past the authority, I take everything before it. I drop a leading bracketed IPv6 literal so its colons do not count. Then I check whether a ':' appears before the first '/'. If one does, this is either a password or a port followed by an '@' in the prefix, and I cannot tell which. I refuse both with one message that quotes nothing from the URL, because the URL may hold the secret. The cost is that a prefix containing '@' is refused when the URL also has a port. A URL without a port, like mqtt://host/a@b, still parses. I also share the "give it in QN480_MQTT_PASSWORD or --mqtt-password-file" hint between the two refusals.

The prefix check currently rejects '+', '#', bytes below 0x20 and 0x7F, one byte at a time. It does not notice invalid UTF-8 or C1 controls, and it has no length limit. The reader name needs the same rules, so I am pulling the check into checkTopicText. It is declared in the header next to a kMaxTopicText of 200. It walks the text with nextCodePoint, refuses anything that does not decode, and refuses code points below 0x20, from 0x7F up to but not including 0xA0, and '+' and '#'. It returns the text so callers can assign the result directly. stationConfig then wraps the reader name in the same call.

readPassword opens the file with std::ifstream and reads it with getline. On a FIFO, open blocks until a writer appears, and read blocks until the writer sends data, and nothing wakes either wait on a stop. On POSIX I will open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG, closing it before throwing otherwise. After that comes a single read of at most 4096 bytes, retried on EINTR. I capture errno before close so the strerror text stays correct. On Windows, is_regular_file followed by an ifstream read of the same size does the same job. Only the text up to the first newline is used, and a trailing '\r' is still stripped as before. A second approach would be to stat the path before opening it. I prefer fstat on the opened descriptor, because then the file checked is the file read.

Tests should cover these URL cases. The slash-in-password form and the port-then-'@' form are both refused, and the message contains no fragment of the URL. mqtt://host/a@b and an IPv6 host with a port and a plain prefix still parse.

For topic text, tests should check that a prefix or reader name is refused when it has invalid UTF-8, a C1 byte pair, or more than 200 bytes, and that accented text is accepted. For the password file, a FIFO and a directory should both be refused at once with the "not a regular file" message. A missing file should report its OS reason. A CRLF first line should give the bare password.